Today only writes from the table store pass through the test I/O hooks. Reads and truncations go straight to the system, so a test cannot keep a table's bytes in memory. It needs that to fuzz or inject faults without touching the disk. Reading and cutting a table file should be interceptable the same way writes already are.

Both platform implementations of NativeFile, the Windows one on SetFilePointerEx and the POSIX one on ftruncate, define readAll and truncate as the system calls themselves. Writes already work differently: writeAt checks ioHooks().write and otherwise falls back to nativeWriteAt. I mirror that split. Each platform file renames its readAll and truncate to nativeReadAll and nativeTruncate and keeps the bodies unchanged. The shared file gets readAll and truncate, which call ioHooks().read or ioHooks().truncate when one is set and otherwise pass on to the native version. Keeping the public names means callers in the store don't change. The native functions stay public so a hook can pass the work on.

Other things have to change too. IoHooks needs read and truncate members, and the header comments have to say that reads and cuts now go through the hooks. In the Windows file I have to check that nativeReadAll still reports a negative size() as failure, and that nativeTruncate still seeks and then cuts. A test should install an in-memory read/truncate hook and confirm the table opens from those bytes. It should also confirm that clearing the hooks restores reads from disk.